Check box captions in a dialog column are each fitted on their own. One long caption drops to a smaller font while its neighbours keep the larger one, so the column looks ragged. All check boxes in one column should show their captions in the same font, the smallest any of them needs.

Today gui_rect::fitted_text starts from the rect's own font. While the text is too wide, it steps through smaller_font; once none is left, it narrows the text instead. Each check box decides alone, so a column mixes fonts. A window knows its columns and a rect does not. So I plan to have the window, just before it batches its draw, compute each visible check box's own fitted font. Boxes sharing the same x1 and x2 count as one column, and the window stores the smallest font of that column in a new column_font field on each box, with -1 meaning none. fitted_text then adopts column_font only if it is really smaller than the font it reached. That needs a helper that walks the smaller_font chain to answer "is a smaller than b", since font ids are probably not ordered by size.

There are several edge cases. When a caption is already narrowed, it is at the bottom of the chain, so I leave it alone. I reset column_font before measuring, so a stale value from the last draw does not feed back into the measurement. Invisible boxes are skipped. The test should draw a dialog, then check that every pair of check boxes with matching x1 and x2 reports the same fitted font.